The sky-factor check (天空率) computes a pass/fail per measuring point, but there is no comparison table (天空率比較表) or summary lines to put on the drawing, and nothing tests them. I want one row per point, showing position, conforming value, planned value, difference and ○/×, plus a verdict that names the worst point, the margin and the notes. Reviewers read this table.

Today SkyCheck returns a TSkyCheckResult with its points, each carrying conformingShown, plannedShown, difference, pass and the exact conforming and planned values. It also carries notes, worst, margin and ratio. Nothing turns that into the rows and text of a drawing. I'm adding SkyCheckTable, which gives eight cells per point using "%.3f" values (the exact ones in "%.4f") and positions in metres, with ○/× in the sixth cell and a fail flag. I'm also adding SkyCheckSummary for the lines under the table. I keep both as pure functions beside SkyCheck, not inside the command, so the drawing code and the tests share one formatting. The command also gets wired into the command set, and the conforming solid gains a footprint outline so the ground line can be drawn.

The test runs all three kinds (Road, Adjacent, North) on the same rectangular site and box, with a 0.02 margin. For each kind it pins down the point count I expect: 11, 19 and 16. It checks that there is one row per point and that the fail flag agrees with the "×" cell. It prints the table and summary so the output can be read by eye. For Road it also checks that some note mentions 令132条, because the corner-lot rule must be named as out of scope rather than silently ignored. The summary returns nothing when r.ok is false. It only names a worst point when worst is at least 0.